The engine's vocabulary is handled as raw strings throughout the app. A volume's role, a mirror's state, a run's final status and a card row's role are all plain strings. Code compares them against literals such as "source_card", "mirroring" or "completed", so a typo compiles and silently never matches. A word the engine adds later is passed along as if it were meaningful. These values should become a closed set of known choices, each read from the engine's exact spelling in one place. Any word the app doesn't know, including a differently capitalised one, should be recognised as unknown instead of being trusted.

Today CardRow::role, CardRow::mirrorState, VolumeDevice::role, VolumeCandidate's role field and event::Finished's status are std::string. Tests and model code assign and compare literals like "verify_destination", "queued" and "completed". Decoding just copies whatever the engine sent. Nothing stops a misspelling in the app, and nothing distinguishes an engine word we understand from one we've never heard of. An unknown mirror state such as "resting" or a run status like "paused" flows straight through and can be misread by any code that branches on the text.

I'm turning these into enums: VolumeRole, MirrorState, RunStatus and RowRole. Each gets a pair of word functions, one writing the engine spelling and one reading it back. The read side maps anything unmatched to an explicit unrecognised value rather than throwing. A new engine word then shouldn't break a whole reply, and callers can still decide what to do with it. Matching is exact: "Source_Card" or "Mirroring" count as unknown, because the engine writes lower snake case and tolerating variants would hide real drift. I'm keeping the string-to-value mapping in one place so fromJson and toJson share it. RowRole has a folderSource value for app-made rows, not just the engine's spellings.

Every place that built or compared these strings now has to use the enum values instead. That includes the row builders, the safety-backup VolumeCandidate literals, the eject and verification tests, and the real-bridge checks. The new test should round-trip every known value through its word, pin the "verify_destination" spelling, and check that differently cased words read as unrecognised. It should also show that whole decodes carry unrecognised through MirrorStatus, VolumeDevice and a finished EventEnvelope.